The model's Question base class currently declares a virtual ShowEditDialog(wxWindow*), which ties the data model to wxWidgets windows. The model layer should open no windows and carry no editor hook. The per-kind editors should keep working as they do today.

Question declares a virtual ShowEditDialog, and its default returns nullptr, meaning "unchanged". Every kind overrides it, and QuestionCell::ShowEditDialog calls it through the base pointer. That leaves the base header forward-declaring wxWindow and the model depending on UI dispatch. The label kind already moved its editor out to widgets code, with a comment saying this is so the model opens no window. I'm removing the virtual from Question, together with its default body and its wxWindow forward declaration. QuestionCell becomes TakeEdited(Question*) and receives an already-edited question instead of opening the editor itself. Its nullptr-or-same-object check stays as it is.

In this header, CustomQuestion keeps ShowEditDialog as a plain member with no override. It needs its own forward declaration of wxWindow, because the base header no longer supplies one. Every other kind except the label kind, whose declaration goes, needs the same two adjustments. Callers that used base-pointer dispatch now have to pick the editor by kind; that spot probably needs a look. A test should check that TakeEdited ignores nullptr and the same pointer, and that it takes in a distinct edited question.